On a machine with no sound device, every PlaySoundA call goes back to the audio drivers and tries again. Each try fails, and the drivers write their complaints to standard error, so a program that beeps often fills the terminal with noise. A sound should still fail when there is no device, and the request should still be recorded. But the library should say once in its own log that no sound device exists, and every later sound should fail at once, without asking the drivers again or writing to standard error.

Today PlayWave initialises the SDL audio subsystem on first use, guarded only by SDL_WasInit. If SDL_InitSubSystem fails, the subsystem is still not initialised, so the next sound tries again. If init succeeds but SDL_OpenAudioDevice then returns 0, PlayWave frees the WAV and returns FALSE, and the next call opens the default device again. Either way each sound goes back to the drivers, and a driver such as ALSA prints its errors every time. The fix is a sticky flag, m_noSound, on the backend. It is set the first time a device cannot be had, and PlayWave checks it before starting the audio subsystem.

I put the setting of the flag and the log message into one helper, _nosound. It records the reason, writes one line through OutputLog and returns false, so every failure path reports the same way. Startup goes into _startsound. Beyond init failing, a driver can initialise fine but list no output devices. Opening the default device then only fails loudly, so I check SDL_GetNumAudioDevices(0) for zero first. If it is zero I quit the subsystem and give up early. An open that fails with no device also goes through _nosound, so that case is remembered as well. I'd rather not just cache the "init failed" state, because that misses both the empty-device case and the failed open.

The header needs the flag and the two helper declarations. A test should point SDL at ALSA with an empty config file, so that no card is known. It should play three sounds and check three things: standard error stays empty, exactly one log entry mentions "no sound device", and all three requests are still recorded by desktop::TakeSounds.